The sample-card writer reports failures as hand-built English strings such as "not empty", "cannot create folder" and "cannot write". Other writers the demo card calls already return structured failures, and the demo card then flattens them back into text. The resulting errors cannot be translated. They lose the underlying cause: a failed driving-record write only says "cannot write". They are also inconsistent with the rest of the tool. The demo card and its helpers should report failures in the same structured, translatable form as the other writers, carrying the path and the system's reason, so the command can show a proper message.

Today DemoCard::write and its helpers writeCardFiles, writeDrivingRecords and writeDecoys all return a QString, and an empty string means success. Errors are assembled with QStringLiteral and arg. writeCardFiles already receives tvk::Result values from writeRecord and writeTimesetFile, but it turns them back into text with failure().text(). writeDrivingRecordFile returns a bare bool, so the demo card invents "%1: cannot write" and the OS error string is lost. The file-local writeFile helper wraps QSaveFile and at least keeps errorString, but only as English prose. The calling command then passes that string straight to toolFailure.

I want tvk::Result<void> throughout. Each early exit becomes a tvk::Failure with a message key and the path: "tool.not_a_folder", "writers.card_folder_not_empty", "msg.folder_create_fail". When a callee already returns a Result, I pass its failure along unchanged instead of re-wrapping it, so the key and the system reason reach the user intact. writeCardFiles can then simply return the result of writeTimesetFile, and writeDrivingRecords can return writeDrivingRecordFile directly once that function returns a Result too. To support this, writeDrivingRecordFile has to change its signature. It and writeDecoys should both write through the shared replaceFileContents helper instead of each repeating the QSaveFile open/write/commit sequence. I delete the local writeFile. A similar conversion is happening in AviWriter's open and finish, which the recording writer the card runs in parallel probably relies on. writePlannedRecording and the command's readOptions are moving to Result as well.

One alternative would be to keep QString returns and only format the Failure text at the boundary. That keeps the untranslatable strings and still loses the cause from the bool-returning writer, so I won't do that. Another would be to throw, but nothing else in this path uses exceptions.

The parallel recording jobs need care. They become QFuture<tvk::Result<void>>. I keep the current behaviour: progress fires for every recording that succeeded, only the first failure in job order is kept, and every future's result is collected before returning. The first failure goes into a std::optional<tvk::Failure>, since a Result cannot be default-constructed as "nothing yet". All jobs must still be waited on because they capture the writer by reference, so I must not return early inside that loop. In writeDecoys the old code skipped later writes by testing error.isEmpty(). Early returns give the same result more plainly: the JPEG still is written only when an event recording exists, then the log, then the empty placeholder names, and the first failure stops everything. The progress line for the card files still prints only after both card files and the driving records succeed.

On the command side, runDemoCard has to read the failure's message() rather than a string. The option help texts and the bad-length error become keys as well. The new message keys need entries in the string catalogue, which I still have to check.

Tests should pin down the key and path argument of each pre-flight failure: a file instead of a folder, a non-empty folder, and an uncreatable subfolder. They should check that a failing driving-record write now carries the system error, not a generic "cannot write". And they should confirm that a successful run reports progress for every recording and every decoy, and writes the decoys into an empty folder exactly as before.